The remote-control server has four gaps. One client flooding commands can hold the UI thread, and so the window and every other client, for as long as it keeps sending. A connection that goes silent stays open forever. A web page in a local browser can send an HTTP request to the port, and its lines are run as instrument commands. And a client that disconnects while its own command runs a nested event loop can have its session freed mid-command. Each client should get a fair, bounded share. Silent clients should be closed after a configurable time. Browser requests should be refused unrun. The status should be able to report clients stalled because they do not read their answers.

Today Pump feeds a client's buffered lines to its TScpiSession at most 64 per call. It stops when the session is Busy or when more than kMaxUnsent bytes wait in the socket, and re-queues itself through SchedulePump, which calls Resume and then Pump again. The 64-line bound counts lines, not time. A single line can hold many commands, or ask for a long RECord:DATA? answer, so one call can still occupy the UI thread for a long stretch. Nothing ever closes a connection that stays silent. Drop frees the TClient, and with it the session, immediately, even if that session is on the stack inside a command that spun an event loop.

I want to bound work by time instead. An FTurn QElapsedTimer starts whenever a client gets a new turn: on accept, on readyRead, on bytesWritten below half of kMaxUnsent, and in the queued pump. A Turn helper does that and then calls Pump. Pump loops while FTurn is under kSliceMs. Lines alone are not enough, though, so the session also gets a SetSliceOver callback. It can then yield between commands, and between chunks of a data answer, and call wake to be resumed later. That keeps the fairness decision in one clock. Splitting work by a smaller line count would not help with one heavy line.

For disconnects during a command, I wrap every call into the session (Line, LineTooLong, Resume) in a Feed that sets InSession around the step. If Drop finds InSession set, it moves the client into FGone instead of destroying it. A zero-delay timer then erases every parked client whose InSession has cleared. After each Feed, Pump and the queued lambda look the socket up again before touching the client.

Idle handling is a single-shot QTimer per client, parented to the socket, armed only when FIdleMs is positive and restarted on readyRead. When it fires while the session is Busy, I restart it, because a client waiting on the thermostat is not idle. Otherwise the client gets one line saying no command came for FIdleMs/1000 seconds, the socket is flushed, and the client is dropped. The window side passes IdleSeconds × 1000 into SetIdleTimeout, and 0 still means never. I also record a Held flag each time Pump checks the unsent bytes, so HeldClients can count clients stalled on their own output.

For browser requests, every complete line is checked before anything runs. Any line starting with "Host:" or "Origin:", in any case, is refused. So is a first line of exactly three space-separated words whose last starts with "HTTP/1." and whose first is non-empty uppercase letters. On a match I print the peer address to stderr and drop the client without feeding the line. FirstLine clears after the first non-matching line. The check runs before the too-long branch, and it should not catch ordinary SCPI lines. A command like "*IDN?" or "SOUR:TEMP 25" cannot be three words ending in HTTP/1.x.

Tests should pin down several things. "GET / HTTP/1.1" as the first line, and a later "origin: x" line, each close the connection with no command run. Ordinary commands still pass. With a short idle timeout, a silent client receives the message and is closed, while a client waiting on a command is kept. Two flooding clients are served alternately rather than one to completion. A disconnect inside a command with a nested loop does not crash. HeldClients counts a client that stops reading past kMaxUnsent.